When someone switches to anonymous consent, events that were recorded earlier with an identifier are sent anonymously: the user id is nilled and the session id is replaced. But when a session timeout is set, those events also carry a session context, and that context still names the identified session and the one before it. This lets anonymous and identified sessions be linked. Anonymized events should leave without any identifying session context.

Today `SentrelPrivacy::detach` does two byte-level replacements. It puts the nil identifier in place of the user id and the given anonymous session id in place of the session id. Nothing else in the event changes. With a session timeout, each event also carries a context under `SentrelPayload::sessionSchema`, with `session_id` and `previous_session_id`. Those identified values survive detach, so the anonymous stream leaks the identified sessions. That is exactly what `identitiesNeverMix` is meant to forbid. I'll drop that context entirely instead of rewriting its ids. Rewriting would mean making up a plausible index, a previous session and a first event for a session the tracker never tracked as anonymous.

The contexts sit as a JSON string inside the "co" field, so plain byte replacement can't remove one entry from the array. I'll parse it. This case is rare: it needs events recorded before anonymity, with a timeout set. So I guard it with a cheap `contains` check for the schema string and skip parsing in the common path. If the document doesn't parse, or nothing matched, I leave the bytes alone and don't re-serialize. I also keep every other context untouched. The existing replacements still run afterwards on the rewritten compact JSON. I'm assuming they still find their keys after compact serialization, and that needs a check. The test should add a run of the consent periods with a timeout. It should check that no session ids, current or previous, turn up in both the anonymous and identified sets, allowing for the empty previous id of a first session. It should also check that identified events keep exactly one session context.